When a server answers a download with a 301 or 302 whose Location the downloader cannot follow, such as a relative path or a non-http address, it still re-issues the request to a broken target. The download should instead fail with a clear error naming the peer, status code and location.

In THttpDownload::OnHeader, a 301 or 302 reads the Location header, hands it to request.SetRequest("GET", ...), puts back the byte range if the original request had a Range header, and moves on to cookieStep(). Nothing checks whether SetRequest could parse that Location. When it can't, request.Port probably stays 0 and the next step tries to reach an address that makes no sense. The user then sees some unrelated later failure, or none at all, instead of the real cause.

I'll keep the Location in a local so I can put it in the message. Right after SetRequest I check whether request.Port is 0. If it is, I call SetError with the peer, the code and the location, set State_ to Failed, and return TAnswer::Stop before the range is restored. I use Port == 0 as the signal because it's what SetRequest leaves behind for an address it can't follow. I still need to confirm that SetRequest really resets Port to 0 in that case and never keeps the old port. Resolving relative locations would be a bigger change, so I'm not doing it here.

Tests should check that a relative Location fails with that message and Failed state, and that an absolute http:// redirect still works with its range preserved.